The ScreenFlow test fixture defines its own helpers for getting a menu button and for waiting until puzzle pieces finish cutting and flying in. Other game-flow tests probably need the same helpers. They should live in one shared place so every test suite uses the same behaviour.

ScreenFlow, which derives from GameFlowTest, defines two helpers of its own. MenuButton dereferences m_game->GetMenuButton for a PUZZLE::MENU_BUTTON. WaitForPieces runs up to 60 frames until the board state reaches PUZZLE_PIECES_SYSTEM::STATE_PLAYING, asserts that it got there, and then runs another 300 frames. The fixture's own code, such as the picture-opening helper that clicks the play button, keeps calling MenuButton. So after I drop the local definitions, the GameFlowTest base class has to provide both helpers with the same signatures, and I still need to check the base class and add them there in the same change. Moving them up is better than copying them into each fixture. Copies would let the frame counts or the state check drift apart between suites.

Edge cases: WaitForPieces uses ASSERT_EQ, which returns from a void function. It therefore has to stay a void member, and callers still need to treat a fatal failure correctly. The 60-frame bound and the 300-frame settle must stay exactly the same. The existing ScreenFlow tests should still pass unchanged, and that is what shows the refactor left behaviour alone.